The desktop command tests locate dialog widgets by raw numeric control IDs: 1057 for the alphanumeric password-type radio button, 1010 for the password line edit, and 1011 for the category name edit. These bare numbers say nothing about which control is meant. If a dialog's control IDs are renumbered, the tests break without any clear sign of what changed. The tests should refer to these controls by the same named identifiers the dialogs use, so they read clearly and stay in step with the dialogs.

Today the scripted modal dialogs in these tests call FindControl with literal integers. In the change-password test, the CDlgPasswordType step checks the radio button with ID 1057 and clicks IDOK. Each of the two CDlgPassword1 entries then types "new secret" into the line edit with ID 1010. In the fixture that creates a category while the password is changed elsewhere, CDlgCategory gets "Travel" in edit 1011. IDOK is already symbolic, so the magic numbers stand out next to it.

I'd rather use the enumerations that name these controls: DlgPasswordTypeControl::DesktopAlphanumeric, PasswordDialogControl::Password and DlgCategoryControl::DesktopNameEdit. Keeping the literals but adding comments would still leave the tests able to drift from the dialogs. Named IDs follow the dialog definitions. I still need to confirm that these enumerations exist, or add them next to the dialogs, and that they carry exactly the values 1057, 1010 and 1011 today, so behaviour doesn't shift. FindControl probably takes an int, so if they are scoped enums it may need an overload or a cast. That needs a look. The "Desktop" prefix suggests the dialogs keep separate IDs per front end, so I must pick the desktop variants.

The test behaviour itself shouldn't change. The same widgets get found, the same text is entered, and the password still gets re-encrypted. Both occurrences of 1010 need replacing, and I should search for any other raw IDs left in the file. The existing assertions already cover the outcome. If a lookup fails, FindControl presumably fails loudly, which would show a mismatched ID.